The file open and save dialogs currently open in whatever folder the program happens to be running from. That location means nothing to the user, who then has to browse away from it every time. When no folder is given, the dialog should open in the user's Pictures folder, or Documents if there is none, or the home folder as a last resort.

Right now CFileDialog::DoModal builds a QFileDialog, sets the name filters and default suffix, and passes m_fileName to selectFile. It never calls setDirectory. Qt therefore falls back to the current working directory, which is the program's folder. My plan is a small helper in the mfc namespace, next to FileDialogFilters, that asks SHGetFolderPathW for CSIDL_MYPICTURES and then CSIDL_PERSONAL, and returns QDir::homePath() if both fail. I'll declare it in the header and update the header comment to describe this behaviour.

The catch is a caller that passes a file name which already carries a folder. Overriding that would be wrong, so I only set the directory when m_fileName contains no '/'. An empty name, or a bare name like "photo.jpg", still gets the default folder, and for a bare name selectFile runs afterwards to preselect the name there. I should check whether callers ever pass backslash paths, because those would slip past this test. A test should pin down the fallback order, and also that a name containing a folder keeps that folder.